The world mesh code keeps helpers that nothing uses any more. Mesh::append has no callers, and neither does the scalar-first V3 multiplication overload. Both should go, so the mesh and vector code carries only what the project actually relies on.

Mesh::append concatenates another mesh's positions, texcoords and normals onto this one. It then re-bases each index by casting the current vertexCount() to std::uint16_t. That cast quietly wraps once this mesh's own vertex count exceeds the 16-bit range. Keeping an unused helper with that pitfall invites someone to rely on it later. Since I believe nothing calls it now, I would rather delete it than harden it. The same goes for operator*(double, V3) in the vector header. The V3-first form, operator*(V3, double), remains and covers the scalar multiplication the code needs.

I am deleting the declaration in the Mesh struct along with the definition, leaving board and the other builders untouched. Before deleting, I still need to search the whole project for any call to append or any expression written as scalar-times-V3. If one exists, I either rewrite it to the V3-first form or keep the overload. The real check is that everything compiles and links cleanly afterwards. No behaviour test changes, because no existing path uses either function.